Some control-flow statements in this codebase are still written without braces. Examples are single-line `if` bodies that only return, and nested `for` loops whose innermost statement sits unbraced under two headers. This breaks the project's usual style and makes later edits risky: a second statement added under such an `if` or loop looks like it belongs to it but does not. The goal is that every `if` and `for` body in the date/time picker end-to-end test, and in the related splitter control code, is braced. Behavior must stay exactly the same.

The picker end-to-end test has several unbraced bodies. In `save`, an early return runs when the `KORVALO_E2E_PNG` environment variable is missing. In `ink`, two nested loops over the rectangle add up dark pixels in one bare statement. In `main`, two early `return 2` guards cover class registration and window creation. Inside the `wait_for` lambda there is an early `return false` when `DTM_GETMONTHCAL` gives no popup, and after the check there is a `return 1` when the calendar never opened. Each works, but each is the shape where a later edit can attach a line to the wrong scope. The nested `for` pair in `ink` is the easiest to misread.

I will only add braces around the existing bodies and change nothing else. I considered folding the guards into single lines or merging the checks, but that would rewrite logic in a test whose value is that it stays stable. Reformatting the whole file with a tool would bring unrelated churn. The splitter control gets the same treatment in `create`, `place_panes`, `on_lbutton_down` and `on_lbutton_up`. In `place_panes` the two separate null checks on `upper_pane_` and `lower_pane_` must stay two independent `if`s. Other files probably have the same pattern and still need a look.

For edge cases, I need to keep the lambda's `return false` inside the lambda's braces, and keep the `return 1` right after `check` so a failed open still stops the test before `GetDlgItem` is used on the popup. No test is needed for a change that only adds braces. The existing picker test passing unchanged, with the same pixel counts from `ink` and the same early-exit codes, is the check. A build with warnings enabled should show nothing new.